The check that a deck's stored pictures fit the per-load pixel budget should not have to fully decode and hash every picture text just to read its dimensions, because that makes it slow for large pictures. The result must stay the same: the budget is still refused or passed, with the same errors, when pictures carry long text chunks before or after their pixel data. Tests should cover both placements.

Right now `charge_stored_pictures` runs `base64_decode_strict` over each whole text, hashes the decoded bytes with `sha256_hex`, and charges `header_pixels` per digest. For big pictures this means a full decode and a hash before the real decode even begins. I want to decode only the start of a long text, since a PNG's header comes before its pixel data, and to fall back to a full decode when that start does not give pixels, for example when long chunks come first. Texts whose decoded size would be over `MAX_IMAGE_BYTES` can return 0, because the loader refuses them anyway. To skip hashing, I'll drop repeated pictures by comparing their stored text. Identical texts are certainly the same picture, so "one picture on 300 slides counts once" should still pass. `PictureBudget` then needs a way to count pixels without a digest.

In the test, `hollow_pictures` takes lengths for a long chunk before the pixels (made by padding the label) and one after. `hollow_png` probably needs to accept the trailing length, and that still needs a look. The tests should pin down three cases. Six pictures with 100000 before still exceed the budget, which exercises the fallback. Six with 100000 after also exceed it, which exercises the head-only path. Five with chunks after still fail as undecodable at index 1.